The card-format guard tests check refusals against bare numbers such as 955, 956 and 953, and other tests do the same with 950, 951, 297, 250 and more. The production side keeps its own private constants for these string-table ids. Each copy can drift on its own, and a reader of a test cannot tell which message a refusal means without looking the number up. The tests should name the messages they expect, such as "only a removable card", "card gone" and "write protected". Test and product should share one definition of each id, so a renumbered string breaks nothing silently.

Today CheckFormatTarget in the card-format code returns ids from three constants local to an anonymous namespace: kCardGone at 953, kNotRemovableCard at 955 and kWriteProtected at 956. The options dialog keeps its own block of constants in the same way, among them 239, 250, 293, 297, 950 through 954 and 957 through 959, plus 979. The tests for the format guard, the mkfs formatter, the UDisks formatter and the settings dialog have none of these names to hand, so they write the literals. A table row like {"/dev/sdf1", "/media/locked", 956} tells the reader nothing about what is being asserted.

The cause is that string ids have no single home. Each module defines what it needs, privately, and the tests cannot reach those definitions. I want one shared header of named ids that production code and tests both include. Then the name is the contract and the number lives in one place.

I could instead expose CardFormat's constants through its header. That only fixes this file, though. The dialog tests would still need 950, 297 and 250 from the dialog's private list, and the card-gone message 953 is used by both CardFormat and the dialog. A shared namespace, StringId in infra/StringIds.h, removes that duplication and lets CQZOptionDlg pull the names in with a using-directive. While I'm there, the value-list labels it passes as bare 962, 963, 965, 966, 967 and 969 can get names too.

In this test file I include the header. I replace every 955 with StringId::kOnlyRemovableCard, 956 with kCardWriteProtected and 953 with kCardGone. That covers the case table, the usbDisk check and the MkfsCardFormatter refusalId. The success rows stay at 0, since 0 means no refusal rather than a string. The Case struct keeps `int expected`, so the ids have to stay plain ints, or at least convert to int without a cast. CheckFormatTarget still returns int, and refusalId is compared with EXPECT_EQ. An enum class would break both, so the ids are probably constexpr ints in a namespace.

Elsewhere, CardFormat.cpp drops its three local constants and returns the shared names. The UDisks formatter test, the settings dialog tests and the format flow tests switch from literals to names. CQZOptionDlg loses its constant block. One catch: kChooseFolderTitle becomes kSelectFolder. I need to check that every use in the dialog is renamed, and that nothing in SettingsIds clashes with the new names now that both namespaces are imported.

The tests should still pin down the same behaviour by meaning rather than by number. System disks, swap, loop, zram, nvme, dm-crypt and plain files are refused as not a removable card. A write-protected card gets the write-protected message. A device swapped at the mount point, or a missing mount, gets card gone. A real reader or SD slot passes with 0. The values themselves must not change, or the string table would show the wrong text. So each new name has to map to exactly the number it replaces.